Rendering to a file fails when the chosen name is close to the file system's name-length limit, even though saving a song under the same name works. A render that is interrupted also leaves a stray temporary file beside the target. Renders should accept the same names that saves accept, and an interrupted render should leave nothing behind.

Right now `TempFile` builds its temporary name by appending ".XXXXXX" to the target and calling `mkstemp`. That makes the temporary name seven bytes longer than the target, so a target name near the 255-byte limit cannot get a temporary at all. Also, if the process dies mid-render, the destructor never runs and the temporary file stays in the folder. The atomic save code now has `createTemporaryBeside`. It makes a short hidden ".muto-PID-N.tmp" in the target's folder, uses `O_EXCL`, and first sweeps temporaries whose writer process no longer exists. I want the renderer to reuse that instead of keeping a second naming scheme. It hands back fd, path and errno, and those map directly onto `fd_`, `path_` and `error_`.

For a signal that can be caught, I want a `RemoveOnSignal` guard held in a `std::optional`. I arm it only when the fd is valid and reset it right after the rename succeeds, so it probably stops watching a name that no longer exists. I still need to check how the guard behaves when it is destroyed on the failure paths, which already unlink `path_`. An uncatchable kill is left to the stale sweep on the next file made in that folder. Tests should cover rendering to a name near the limit, and should check that no temporary remains after a failure.